When the game is started with an invite link or join code, nothing happens: the player lands in the main menu and has to type the code in by hand. The game should join that address straight away, and behave like the Join screen, including falling back to it when the join fails. Local hosting should also stay unlisted.

Today MenuModel reaches a join only through the menus. openJoin snapshots address_ and pushes the JoinMenu, and the Connect entry (index 1) starts the connect. There is no way for startup code to hand in an address. Starting from an invite code needs one. I want the menu stack to look exactly as it would if the player had walked there: main menu, then MultiplayerMenu, then JoinMenu. That way a failed join returns to a Join screen with the address filled in, and Back behaves normally. So joinDirect resets via session_.showMainMenu, pushes MultiplayerMenu, calls openJoin, sets address_, and reuses activateJoin with Enter on the Connect entry. I prefer this to calling the client's join directly, because it keeps one join path. The caller in main converts the code with InviteCode::display first.

The host settings have also gained a listed option, so the local/splitscreen host in hostOnThisComputer needs an explicit value. It gets false, since a game on this computer should not appear in any list. The test rows for local hosts should expect that trailing F. A test should also check that a start link ends in the same join event as typing the address on the Join screen.